Module keys of the form "port/type/address" are taken apart by hand in many places, with section() calls on '/' that each repeat the layout. The key layout should be understood in one place, so that reading the port, type or address, or moving a key to a new port, behaves the same everywhere and cannot drift.

In the firmware update tool, on_btnRefresh_clicked builds the combo box entries from the plugin handler's module keys. For each key it takes the base name, meaning the port part, as key.section('/', 0, 0). It then passes that base name to isOffered and stores it in the item data. The same slicing appears in link naming, in module listing, in module update results and in the run recorder (which reads fields 1 and 2 instead). PortChange::rekeyed splits the key, pads it to three parts and patches the address part. With this many hand-written copies of the layout, they can disagree, for example on padding or on short keys.

I route all of these through a single ModuleKey parser and use its port() accessor here. Behaviour should stay the same. A key with no slash still yields the whole key as its port, which is what section() gives. A test should pin this down, along with empty keys and rekeyed padding.